Modders cannot put several units side by side to see how their fields differ. Today the mod panel selects only one unit at a time, and the field table offers no way to pull up the units behind its selected cells. From either place, users want a Compare Units command, on Ctrl+D and on right-click, that opens the chosen units together.

The field table header declares a copy action, a paste action and an unitsWritten signal, and nothing else that deals with units outside the table. The comparison itself belongs to the session, which owns the panel, the table and the future compare window. So the table should only say which units are wanted. It gets a public selectedUnits() listing the paths of units that have any selected cell, in row order, and a compareRequested signal carrying them. I am choosing a signal over a direct call so that the table never learns about the window that uses its edits.

Several cells in one row must give one path. I sort the selected indexes by row and skip a path equal to the last one added. Limits such as fewer than two units or more than eight are left to the session's compareUnits message. The new m_compare action also goes on the Edit menu and the view's context menu. Tests should pin down path order and de-duplication when several columns of the same rows are selected.